Several main-window test fixtures each carry their own copy of the same few helpers. These are the four-step "click a manufacturer, then one of its antennas" sequence, the "take that antenna" step, a small file reader, and an environment-variable guard. The main-window test file repeats the click sequence inline in several tests. The copies have already drifted: one file reader returns a placeholder while another reports failure. I want these helpers shared once so the tests read as the operator's actions.

Several fixtures define the same sequence for choosing an antenna: setCurrentRow on LBHersteller, LBHerstellerClick, setCurrentRow on LBTypen, LBTypenClick, and sometimes ButTakeAntClick. StationFile and StationFileFailure each have their own takeAntenna or takeMyAnt, AngleTableExport spells the sequence out in its SetUp, and each defines its own read(). In this main-window test file, tests such as ManufacturerClickMeansNoAntennaIsChosen, AngleDataFillTheTableAfterTheAntennaIsTaken and MalformedAngleDataAreReportedWithTheFileAndLine spell out all four calls inline. The copies have drifted. StationFileFailure's read() quietly returns "<unreadable>", while the others raise EXPECT_TRUE on open. ScopedEnv lives in the angle-export test's anonymous namespace, so no other test can use it.

I'll put these in the shared MainWindowTest base in the common test header. pickAntenna stops short of taking the antenna. That matters because several tests check state between choosing and taking, for example the warning for malformed angle data or the save that is refused. takeAntenna builds on pickAntenna, and takeMyAnt names the Example/MyAnt row pair once. readFile and ScopedEnv become free helpers in the same namespace. I'll delete ScopedEnv's copy operations, because a copy would restore the variable twice. Making the test files subclass-free would be more invasive and isn't needed.

Here the inline sequences collapse to pickAntenna(1, 0). Tests that choose row 0 afterwards keep their explicit calls, since that is the behaviour under test. Switching StationFileFailure to readFile changes its failure mode: an unreadable file now produces a failing expectation instead of a placeholder string. That seems right, but I should confirm those tests always expect the file to exist. No behaviour of the window changes, so the existing tests passing unchanged is the check.